When a tool rewrites the contents of thousands of texts in one go, such as a renumbering command, the undo history keeps a separate full record for every text. Each text's record costs its own header and memory, and each text's box is measured again the long way. Large runs should cost far less memory and time. Undo and redo must still bring back every text's contents exactly, and the spatial index must follow. That must hold when a run is longer than one block of the history's memory, and when other changes come in between.

Today `changing` sees a `setTextString` on an entity with text contents. It takes room for one `QString` and notes a `Record` of kind `Text` for that single entity, guarded by `undoMark` so each text is kept only once per step. So a run over N texts makes N records, each with its own header, link and entity pointer. I want consecutive contents changes to share one record. The record holds a count, and each kept text (its entity plus its old contents) sits in a row right after the record. I grow that row in place through a new arena call that extends the latest allocation when nothing followed it and the block still has room. I could keep a growable container per step instead, but that would allocate outside the arena. Then dropping steps would no longer free memory the way the arena does now.

The edge cases follow from that. When the block is full, extending fails and a new record starts in the next block. Any other record in between also ends the row and starts a new one: an added line, or a `setHeight` that keeps a text's whole state. The count is capped at its integer limit. The record's destructor must destroy all kept texts. Swapping on undo and redo now walks many texts, and it takes the direction so the order is right. `record.entity` is null for these records, so `describe` has to check each kept text's container to tell block content apart. `step.count` still grows by one per text, so the outside count of records stays the same. Measuring each rewritten text's box is the other cost, so I also give `Text::box` a short path for unrotated texts in the world plane. A separate test checks it against the corners.

The test uses a history of 10 steps and 8000 texts over 7 runs, enough for one run to spill into the next block. A line is added in one run and heights are set in another. It pins the record count per run, the restored contents and heights after each undo, the entity count, and that a window query finds the short original text again. Then it redoes everything, with the window now empty.